The code that probes a server's health and the code that decides about ports are mixed together in the status code. Whether a health answer comes from one of our servers is declared among the per-home helpers, and the configured server port (8000 by default) is only reachable inside one file. I want each concern in its own place: health probing together, port decisions next to the port tools, and the configured port usable anywhere in the daemon. Nothing the user sees should change.

Right now the shared daemon header has one section for "addresses and probes" that it attributes to status.cpp. That section holds base_url, get_health and probe_host, and also PortUse and port_in_use. is_our_answer sits in the home.cpp section, even though it only reads a health answer's "server_id" and has nothing to do with the home. configured_port and kDefaultPort live in an anonymous namespace in another file, next to kDefaultHost and home_server, so nothing else can use the configured port.

I'll split by concern. The address and health-probe declarations, with is_our_answer moved in, go under a section for a new health file that gets its own registration hook, declared alongside the existing register_* functions. Port decisions go under the ports section. The PortUse::owner and port_in_use definitions move into the ports file, along with configured_port and kDefaultPort, and configured_port loses its anonymous-namespace linkage. kDefaultHost stays where it is. I could just make configured_port visible where it already is, but the ports file already owns the tool output and the listener lookup. Keeping the "is this port taken, by whom, and which port" decisions there gives one place to look.

Everything else must still line up. The old file's definitions of the moved functions have to go, or the linker sees duplicates. The module init must call the new registration hook, and whatever Python names status registered for these functions must still get registered. The ports file now needs the truthiness helper. Tests should pin down the following. port_in_use reports the PID when _find_pid_on_port finds one. It reports a PID-less "in use" when only a connection succeeds, and "free" when an ordinary connection error is raised. owner() gives an empty string or " (PID n)". configured_port falls back to 8000. The module's Python attributes are unchanged.